Tests that need a free loopback port now and then collide when run side by side. The helper that returns a port closes its socket at once. The number is then free for any other bind to port 0 or outgoing connection until the test's own server or VLC binds it. Each test should hold its ports for its whole life, so parallel runs never share one. A port that nothing listens on should still refuse connections.

Today unused_tcp_port opens a socket, binds 127.0.0.1 port 0, reads the number with getsockname, closes the socket and returns the number. From the close until the server, fake VLC or real VLC binds there, the system can hand the same number to another test, through its own port-0 bind or as the local port of an outgoing connection. That race makes parallel tests flaky. A retry loop would only shrink the window. Keeping the port occupied is what closes it.

So I turn it into a reserved_port class that owns the socket. It sets SO_REUSEADDR, binds, never listens, and closes in the destructor. It is non-copyable, with number() and text() accessors. A bound socket that never listens keeps the number from other allocations. Our server, VLC and fake_http_server bind with SO_REUSEADDR and can still listen on it, and with no listener a connect is refused. If bind or getsockname fails I close fd_ before throwing. Every caller has to keep the object alive for as long as the port is used: running_server and the VLC fixtures hold it as a member, and the absent-VLC case uses a local. A test should check that a reserved port refuses connections and then answers once a fake_http_server listens on it.